Greyed-out text in some windows can hardly be read. The classic disabled grey all but vanishes on the window's blue background, at about 1.0:1 contrast. That is tolerable for a passing glance but not in windows where controls stay greyed while the user works. Those windows need disabled text dark enough to read on the blue and in text boxes, on every control.

SetFixedInk gives text, window text and button text fixed ink: kInk when active or inactive, and kDisabledInk (0xBE grey) when disabled. That grey sits at roughly 1.0:1 against the window blue, so a greyed caption is barely visible. Changing kDisabledInk for everyone would alter every window's classic look. I want an opt-in helper that a window calls for itself, UseLegibleDisabledInk. It sets a darker kLegibleDisabledInk (0x474747, 4.9:1 on the blue and 7.4:1 on a text box) for the Disabled group of WindowText, Text and ButtonText. The Active and Inactive colours are left alone.

The catch is propagation. A control that has set a palette of its own, such as a swatch, spin box or text-box background, probably does not take on its parent's palette changes for those roles. Setting the colour on the window alone is therefore not enough. I walk the window together with every descendant from findChildren and edit each widget's current palette, so its other roles are kept. A window should call this after it has built its controls, because children created later are not covered. A test should disable a control that has its own palette and check that its disabled text colour is the legible ink. It should also check the contrast against the window background.